The editor's lock is keyed on the name it was given, not on the file. Two editors reaching one object file through different symbolic links, or a command-line writer aimed at any name other than the usual one, never see each other. A lock file deleted mid-session goes unnoticed, and on exit the editor deletes whatever now sits at the lock path, even another editor's. A lock file that is a link or belongs to another user gives only a raw system error. Locking should follow the real file, hold the data file too, survive a removed lock file, and explain refusals clearly.

Right now `lockfile` builds `.NAME.lock` from the literal path string in `lockpathof`, takes a write record lock on it, and that is all. Nothing follows links, so `a/OBJECTS.DAT` and a link to it get two different lock files and both editors proceed. The data file itself is never locked, so a program that asks the kernel about the object file learns nothing. `unlockfile` unlinks `lock->path` unconditionally, which removes a replacement lock file that someone else now holds. When the open of the lock file fails with `EACCES` or `EPERM`, `dealwithforeign` opens it read-only and, if that or the unlink fails, reports only `strerror`. `ELOOP`, which is what a symlink planted at the lock path gives under `O_NOFOLLOW`, falls straight through to `failtaking` with "too many levels of symbolic links".

I will resolve the path first with the shared `resolvepath` and name the lock with `companionpath` beside the target, so every route to one file meets at one lock. That also lets the output writer drop its name check and lock any regular file, and clear leftovers beside `lock.target` rather than beside the given path. Whether `resolvepath` and `companionpath` apply the link rules this needs is worth a look, but the savefile layer already depends on them.

Next I lock the data file itself, through a second descriptor kept in `filefd`. A write lock when it opens read-write, otherwise a read lock: two editors that can only read it do no harm to each other. It is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and anything that is not a regular file, or is absent, gets no lock and is left to the loader to complain about. Record locks belong to the process and fall on any close of the file, so the loader must read through `filefd` and never open the file again. For the same reason, `relockfile`, called after a save swaps in a new inode, first checks by device and inode whether `filefd` still names the target, and only reopens when it does not.

The shared take-or-name-holder logic moves into `takerecordlock`, with `lockholder` given the lock type to test against. It reports "released just now" when the holder vanished between `F_SETLK` and `F_GETLK`, and both callers stop only when a holder is named, retrying otherwise. Comparing against that message is not elegant, but it keeps one path for both files.

For a foreign lock file I `lstat` it first. If it has vanished I simply retry. If no holder is found and it cannot be unlinked, I say whether it is a file or a symbolic link, name its owner through `getpwuid`, and tell the user to remove it as that user or as root. `ELOOP` joins the foreign case. `keeplock` checks `stillthere` and takes a fresh lock file when the old one was removed, and fails with the lock path and the reason it cannot be retaken. `unlockfile` closes `filefd` and unlinks only if the path is still our file.

Tests should cover these cases. Two paths through a link to one file give a refusal naming the pid. A symlink at the lock path owned by another user gives the owner message. A lock file deleted mid-session is retaken by `keeplock`. A replaced lock file survives `unlockfile`. A read-only target gets a read lock that a second read-only holder shares. After an atomic replace, `relockfile` holds the new inode, and a second `relockfile` call does not drop the lock.